Three windows, the peak list (TForm9), the Gaussian window (TForm25) and the global edition window (TForm27), open as plain windows with no tie to the workbench state they belong to. They should be created bound to their part of the workbench, as other forms such as the fixing window are, so they show and edit the live data rather than standing alone.

The factories() map builds each form from a Factory. Some entries use plain<T>(), which constructs the window with nothing beyond the descriptor and parent. Others use over<T>(&Workbench::member), which hands the window a workbench accessor such as jobControl, listing or freeVariables. TForm9, TForm25 and TForm27 still use plain, so PeakListWindow, GaussianWindow and GlobalEditionWindow get no access to the peaks, import/export or global edition state. I want each bound through over, to Workbench::peaks, Workbench::importExport and Workbench::globalEdition respectively. I reuse the existing over helper instead of writing custom lambdas like the WaitWindow entry, because that helper already covers the pattern of a window backed by one workbench member.

This only compiles if Workbench exposes peaks(), importExport() and globalEdition() with return types that over accepts. Each of the three window classes also needs a constructor that takes that model, which probably means changes to those classes and to Workbench that I still need to check. A test should create TForm9, TForm25 and TForm27 through the factory map and confirm that each window reads from and writes to the matching workbench member.